The test that feeds a PNG picture to the command line as if it were a drawing names the picture with a Japanese character. It is meant to check only that the tool reports "not an ASCII DXF drawing" in English and Japanese. The odd name mixes file-name encoding into it, so it could fail for reasons unrelated to that message. It should use a plain name.

The test writes a 16-byte PNG signature and IHDR header into a temporary file. It runs runCommandLine on that file once per language and expects kExitRunFailed. It also expects the exact stderr text: "dxf2csv: ", the path, ":1:", then a language-specific message quoting "\x89PNG". Last, it checks that no ".csv" file was written next to the input. Because the file is called 図.png, every step also depends on a non-ASCII path making the trip through dir.path, writeFile, std::filesystem::exists and the terminal output unchanged. That probably behaves differently across platforms and locales, and it has nothing to do with what the comment says the test is for.

I'll rename the fixture to an ASCII name, picture.png, everywhere it appears. That includes the expected ".csv" output path. I'd rather do that than add platform-specific path conversions to the test, because the behaviour under test is the content diagnostic. The Japanese message text stays exactly as it is, so the Japanese-language check still covers non-ASCII output. The exit code, the line number and the no-output check are also unchanged. If non-ASCII file names need coverage, that belongs in its own test, and I should look at whether one already exists.